Today nothing stops two masters with the same master name from running on one machine, whether they use the same root or different ones. They would hand out the same record numbers or share one count. A second master's Init should fail with a clear message while the first is alive, and it should succeed once the first is gone.

The counter is named after the master name alone, so two masters with the same master name end up on the same shared counter even under different roots. master_init currently opens that counter and goes on. A second master therefore either duplicates numbers or silently shares the count. I want master_init to claim the master name once the counter is open. If another live process already holds the claim, Init returns 0 with ErrorCode -1 and the message "Init: another master named <name> is running on this machine." Closing the counter has to release the claim. That is why master_init now closes the counter and clears root and master before it checks anything. A failed Init then leaves nothing bound, and a re-Init under a new name gives up the old one.

The test starts one master process and waits for the counter to reach 1. It then tries Init twice in-process, once under root and once under another directory, and expects refusal both times. It kills the first master, expects Init under root to succeed, and then checks that a third master process fails. After the DLL that held the claim is unloaded, a fourth process must succeed. That last step shows the claim dies with its holder rather than lingering.